Parts of the video graph code and its tests do not match what the project's formatter produces. Some conditions are wrapped although they fit on one line, and some test lines run past the limit. Reformat them so a format check passes, with no change in behaviour.

In VideoGraph::StartAsync, the test on m_running, m_atEnd, ShowRecent(target), m_shown and PipelineFrame() is split over three lines. The guard in StartBacklog, which checks m_pipeline, m_running, IsSeeking(), m_atEnd, m_pipelineLost and m_index.countFrames, is split over two lines. The StartBacklog guard and the !m_atEnd operand in StartAsync would each fit within the configured column limit on one line, so the formatter wants them joined. In the tests, the EXPECT_EQ on framesDuringCall with its streamed message is too long and has to break before the stream. The range-for over Row entries in TurnedClipsAreShownUpright has to move its initializer list onto its own line.

I run the formatter over these files rather than editing by hand, so the result matches its output exactly. The tokens and the order of the operands stay the same, so the short-circuit behaviour of each condition is unchanged. No new test is needed. The existing asynchronous-seek and rotation tests should pass as before, and the format check should report nothing for these files.